Building a scenario engine from Python with scenario_engine prices every swap on its base curve on a single thread. For large books this construction step is slow, even though revalue_scenarios already accepts a thread count for the revaluation itself. Users want scenario_engine to take the same kind of `threads` argument, defaulting to 1, so the up-front pricing can use several cores. Every number must stay the same: base NPVs, per-swap errors and which swaps are NaN must not depend on how many threads are used. The docstring should say so.

Today scenarioEngine parses swaps, trade_curves and curves, plus optional fixings and rows, with the format "OOO|OO". It reads everything from Python while holding the interpreter lock. Then it releases the lock and builds a ScenarioRevaluation from the curves, trades and fixings. That constructor prices each trade in turn on its base curve. The Python entry point has no way to ask for parallel construction, so the whole build runs on one core. revalue_scenarios, by contrast, already takes `threads`.

The engine side is changing alongside this. ScenarioRevaluation gains an `unsigned threads = 1` parameter. It splits the trades into chunks with forEachChunk and gives every chunk the same calendar snapshot, so the results do not depend on the thread count. My part in this file is the binding. I add "threads" to the keyword list and switch the format to "OOO|OOO" with a new threadsArg that defaults to nullptr, then pass the count through to the constructor. I could add a separate builder function or an environment setting instead. But revalue_scenarios already names this argument `threads` with a default of 1, so matching that keeps the Python API consistent and leaves existing callers unaffected.

The count has to be converted while the lock is held, because it touches a Python object. That means converting it at the top of the guarded lambda, before Py_BEGIN_ALLOW_THREADS. I use threadCountOf(threadsArg), which I assume is the same helper revalue_scenarios uses. That way a missing argument, None, zero or a bad value get the same meaning and the same errors in both functions. I should check that threadCountOf treats nullptr as 1, since the default here is nullptr and not Py_None. I also convert it before the curves and swaps, so a bad thread count fails early and the same way every time, without partially reading other arguments. The constructor call inside the unlocked block just gains the extra argument. Exceptions are still captured into `failure` as before.

The docstring signature becomes "...rows=None, threads=1". I add one sentence saying the swaps are priced on `threads` threads and that this changes no number. That promise is what users depend on, so it belongs in the documentation. The other files touched alongside this include the SwapPricer shareDates rework and the worker pool. I don't need to change anything here for those.

A test should build the same engine with threads=1 and with several threads on a book larger than one chunk. The book should include swaps that fail to price. The test should then check that the base NPVs match bit for bit, that the error strings and NaN positions match, and that revalue_scenarios gives identical PnL from both engines. It should also check that omitting `threads` still works, and that an invalid value such as a negative number or a non-integer raises the same error that revalue_scenarios raises for it.